The dialog-answer test for comDialog only covers the three buttons: 确定, 取消 and the title-bar close button. A user can also dismiss the dialog with the Escape key or through the window manager's close. Both should count as a rejection and emit exactly one answer. Nothing guards this today, so a regression on either path could go unnoticed. Extend the test to cover both.

Today dialogAnswers takes a button object name from its data rows. It finds the QPushButton by that name, verifies it exists, and schedules a mouse click through a zero-delay QTimer::singleShot. The click then lands inside the modal loop that dialog.exec() runs. The test compares the exec result and counts execOkSignal emissions. Every dismissal it exercises is therefore a button press. Escape goes through QDialog's key handling, and close() goes through the close-event path. Neither touches those buttons, so how comDialog answers on those paths is never checked.

I'll keep the existing table shape and add two rows whose "button" column holds a sentinel, "Escape" or "close", instead of an object name. Each expects the answer 0 and QDialog::Rejected. In the test body I branch on the sentinel. One branch sends a key click of Qt::Key_Escape to the dialog. The other calls QDialog::close on it. Both stay scheduled via singleShot so they arrive from within exec, as real callers see them. Only the remaining branch still looks up a button and verifies it. The test must pin down that each path yields Rejected and exactly one emission of execOkSignal, not zero and not two. If comDialog emits on both a button and a reject, I'd expect a duplicate to show up here. The remaining assertions on the emitted value still need a look to confirm they read the expected answer column.